The speed test reads far below what a fast line really delivers. Download uses one connection for a fixed 25 MB, and the clock includes connecting and the first round trip. Upload sends one 10 MB body with the same timing and reports no progress at all. On lines of hundreds of Mbit/s, a single connection cannot fill the line, so the result looks much slower than iperf3 shows. I want download and upload to report rates close to the line's real capacity, with running progress for both, without using an unbounded amount of data on metered connections.

Today the download phase builds a TContadorDownload, starts its stopwatch just before issuing one GET for 25,000,000 bytes, and stops it after 12 seconds or on cancel. Progress is reported as "download" once 0.3 s have passed. The upload phase posts a single 10,000,000-byte body, timed the same way, and divides the body size by the elapsed seconds. So both rates include connection setup, TLS and the request's round trip. Both also include TCP slow start. Both ride on one connection, and upload tells the user nothing until it ends.

The core cause is the single connection. The test network's measurements against iperf3 show that one connection reaches under half the line at about 1 Gbit/s. Even at 500 Mbit/s, the pause between two requests leaves the line idle. Simply asking for a bigger body would not fix that. Four connections came close to iperf3, and eight added only handshakes and CPU load. So I run four connections, each issuing requests back to back. The per-request sizes stay at the 25 MB and 10 MB the service has always been asked for. A total cap of 250 MB down and 100 MB up stops a fast line from burning a gigabyte before its ten seconds are over.

The HTTP layer gets a parallel-transfer interface, TransferenciaParalela() with TPlanoParalelo. Its Proximo callback hands out the next request, and its AoTransferir callback reports bytes received and sent across all connections together. Both directions can then share one routine, Medir, that differs only in the URL, the cap, the per-request size, the phase name, the upload body and which byte count it feeds the counter. For uploads, a single shared body of one request's size is enough, since each POST sends a prefix of it. The last request is trimmed to what remains under the cap. When Proximo finds the data spent, it marks the counter Esgotado. The next notification then aborts everything, rather than letting idle connections drag the rate down.

The counter itself must change. The stopwatch starts at the first byte. A warm-up of one second is then left out, or less if a quarter of the cap has already moved. The rate is computed from the window start to the moment bytes last grew. Trailing notifications with no new data therefore do not dilute it. If the flow ends inside the warm-up, the window is the whole flow. Mbps() returns 0 when no time passed. Progress is named after the phase and is held back right after the warm-up, until the window has some length. Otherwise the first report would show 0 or a spike.

For outcomes, an error from any request ends the phase and goes into the result's Erro. A user cancel keeps the rate measured so far but still returns false, so the test stops. A stop by the counter itself, for time up or data spent, is a normal finish. I still need to check that the curl implementation calls Proximo from a single thread, since it mutates a plain counter.

Tests should use a fake ITransferenciaParalela. They should pin down several things: the window starts at the first byte and excludes the warm-up; a quarter of the cap ends the warm-up early; the total requested never exceeds the cap and the last request is trimmed; and exhaustion aborts. Upload should report progress under "upload". An error should clear nothing but set Erro, and a cancel should keep the partial rate. The test harness wraps the real transfer to count the bytes each run moved, so the data bound can be checked on a live line too.